Expressions inside a correlated subquery, such as an EXISTS or a scalar subquery whose clauses name columns of the enclosing query's tables, are not typed today. The probe that asks the database for their types fails, because the outer columns are unknown within the subquery's own FROM, and the expressions stay untyped. They should be typed like the rest, with the outer query's tables, including nested outer levels and joins, taken into account. Uncorrelated subqueries must keep behaving as they do now.

At present `subqueries()` walks the pieces, finds each subquery opening with `isSubquery`, and runs `query(i + 1, ..., true)` on its span. Each probe then goes through `typedItems(m_db, m_pieces, probe)`, which builds a statement from the probe's expressions and its `tail`, which is the subquery's own FROM and the clauses after it. When the subquery refers to `outer.col`, that statement cannot be prepared against the subquery's tables alone, so `typedItems` probably returns nothing and the expressions get no replacements.

My plan is to give the probe the outer FROM clauses as context. `QueryScopes` already models nested query blocks with parents and their `sourcesText`, so I build it once, lazily, the first time a subquery appears, so statements without subqueries pay nothing. For the piece just after the opening, I take `scopeAt`, move to its parent (or start from `none` if the piece has no scope), and collect every non-empty `sourcesText` up the chain. Joining them with ", " turns each into a comma join, and a source like "b JOIN c ON ..." still works as one item in that list. The result goes into a member, `m_outerSources`, for the duration of that `query` call, and is cleared afterwards. I use a member rather than a parameter because the probe is issued several calls deeper.

In the probe path I first try the plain probe. Only when it yields no items, there are outer sources, and the tail starts with "FROM " (case-insensitive) do I retry with "FROM " + outer sources + ", " + the rest of the tail after its first five characters. The outer tables go first so the subquery's own JOIN and WHERE still follow its own tables as written. Trying the plain form first keeps uncorrelated subqueries exactly as they are, and avoids the cost of cross-joining the outer tables. A tail with no FROM, as in a bare scalar SELECT, is left alone, because I would have to choose a place to insert the clause.

One edge case is name clashes: if an outer and an inner table share a name without aliases, the widened probe may become ambiguous and still fail, which is no worse than today. Tests should check that a correlated EXISTS and a scalar subquery naming an outer alias get their expressions typed, that a doubly nested subquery sees the outermost tables, that a joined outer FROM works, and that an uncorrelated subquery is unchanged.